Importing a custom list file into the local database fails unhelpfully when the database itself cannot store the rows. Today every storage failure is reported as a generic "数据库错误" inside the import-failure message, so a full disk or a damaged database file looks like something wrong with the imported file. The user then edits a file that was fine. When the disk is full, the message should say so and tell the user to free space. When the database file is damaged, it should name the file and the fault. In both cases it should be clear that nothing was imported.

In `ImportCustomList` the transaction begin, the statements that clear and prepare the table, and each row insert all report failure the same way. The `dbError` lambda wraps `f.error` as "数据库错误: …" and passes it to `failedImport`. The per-row insert builds "第 %1 行: 数据库错误: %2" itself. The message text from SQLite reaches the user, but nothing sorts the cause. A full disk and a corrupt file both become an import failure, which reads as a problem with the input.

The change adds a helper, `storeFailed`, that takes the connection, the `StageFailure` and an optional line number. It switches on `DbErrorKindOf(f.code)` from the dberror header, which the maintenance and open paths also use now. For `Full` it builds its own message. That message uses the shared `DiskFullText()`, says the file's content is fine, asks the user to free disk space, and repeats the "其中 0 项已被导入" note. For `Damaged` it uses `DamagedDatabaseText(db.databaseName(), f.error)`, so the wording matches what the maintenance command shows for a corrupt file. For `Other` it falls back to the old `failedImport` text with the line prefix. I keep the failures inside one helper rather than scattering switches, so that `dbError` and the row insert both route through it. The line prefix appears only when the line number is above zero. The transaction presumably rolls back when its guard goes out of scope, which is why "0 项" is true. That still needs a check in `Transaction`.

Tests should pin down three cases. A disk-full code during an insert produces the disk-full text with the line number. A corrupt-file code gives the damaged text naming the database path. Any other error keeps the previous "数据库错误" wording.